In the deferred renderer, the first light batch draws its point lights in a full-screen pass of their own, added after the combined ambient-and-directional pass. Each extra pass reads the G-buffer and blends into the half-float scene again, which costs time on every frame that has point lights. When none of the first batch's point lights casts shadows, they should be lit in that same first pass. The lit scene must look the same as before, allowing only small half-float rounding differences, with or without a shadowed directional light.

For the first batch (first == 0), the directional kind already uses a merged pipeline state from myAmbientDirectionalStates. Index 0 is the variant with cascades and index 1 the variant without. That one draw does the ambient light and the directional lights. After it, if counts[1] is non-zero, lightPass runs again with DeferredPointLight. That uploads the point slots as their own list and draws once more with the point-light PSO. So a typical scene with one sun and a few lamps pays for a second full-screen pass. That pass rereads every G-buffer target and blends into the HDR target.

My plan is to widen the merged state to four variants. The two new ones also loop over the batch's point lights. UploadLightList gets an optional point count: the point slots follow the directional ones in the same slot array, and the new count goes into the space that used to be padding in LightBatchData, so its size stays 48. The bound check has to use the sum of both counts, because both sets now share the eight slots. A batch is already at most eight lights, so the sum fits. I only merge when the batch has directional lights, has point lights, and no point light casts (!casters[1]). A casting point light would need its shadow maps bound and sampled in the merged shader. That is a larger change, and for now it can keep its own pass. When the merge happens, the point pass must be skipped. If the new shaders fail to build, their states are reset to null, mergedWithPoints stays null, and the renderer falls back to the old two-pass path on its own. That fallback matters on platforms where the shader set lags behind.

I choose merging over trying to make the separate point pass cheaper, because the cost is the pass itself: the extra G-buffer reads and the blend. The directional shadow choice stays independent of the merge. casters[0] picks index 2 or 3 the same way it picks 0 or 1 today.

The test has to show that both paths give the same image and that the merge really happens. To force the old path, I put eight point lights first: the real ones, padded with points far above the scene with tiny reach. The directional light then lands in a second batch, the first batch has no directional lights, and its points get the point-light PSO. I count "Set PSO: DeferredPointLightPSO" in the annotation log between "Deferred lights" and "end". The count should be 0 for the merged layout and 1 for the split one.

The images won't match bit for bit. The split path rounds to half floats after each pass, the merged one only once. So I compare the colour channels in units of a 1024th of the value, floored near zero, and allow up to four steps. I skip alpha, since it records what each pass adds. I want two cases. One is a single unshadowed point light. The other is three points, one outside the view, under a shadowing directional light, so both shadowed variants are covered. A brightness check near the lamp's floor position against a spot far from it confirms the points actually light something.